The command-line tool can read, cut, convert and measure surfaces, but it cannot show one. To see a result, a user has to open the file in another program. That is awkward, and on a headless server or in CI it is impossible.

Two subcommands are wanted. `view` opens an interactive window on a surface. `snapshot` writes a PNG of the requested `--size`, optionally with `--edges`. `snapshot` must also work when no X display is set, so pictures can come from scripts and batch jobs.

Bad input must end with a clear message and a non-zero exit.

Today the test helper `runLorandix` builds the command from `LORANDIX_CLI`, the arguments and `2>&1`, then reads the combined output through `popen`. Every test runs the program in the test process's own environment. For the new subcommands that is not enough. The interesting behaviour is what happens when `DISPLAY` is absent: `view` should refuse, and `snapshot` should supply a virtual display itself by re-executing under `xvfb-run`.

To exercise that, I give `runLorandix` an optional launcher string that is prefixed to the command, for example `env -u DISPLAY`. I could instead call `unsetenv` in the test process. That would leak into every later test and depend on test order, so a per-command launcher keeps the change local and explicit. With the default empty launcher the command only gains a leading space, which the shell ignores, so existing callers are unaffected.

The usage-error table gains the snapshot cases:
- a single path, which must mention OUT;
- `--size` with one value, which must mention `--size`;
- a tiny `--size 10 10`, which presumably falls under some minimum the parser enforces and must also mention `--size`. I still need to check that the option definition really rejects it.

The help loop adds `view` and `snapshot`, so both must answer `--help` with status 0.

The main snapshot test renders the face fixture twice. The first run uses the current environment with `--size 320 200 --edges`. The second runs under `env -u DISPLAY` with `--size 200 320`, so the swap also catches width and height being transposed. Each run must exit 0 and report "30204 vertices". I then read the PNG back with `vtkPNGReader` and compare its dimensions to the requested size. The comparison takes `substr(7, 7)` of the options, which only works because each option string starts with `--size ` and both numbers have three digits. That is fragile, but acceptable for two fixed cases. If the CI machine itself has no display, both runs go through `xvfb-run`, so `xvfb-run` has to be installed wherever the tests run. I should note that in the build or CI setup. The test also links against VTK's PNG reader, so the test target's VTK components probably need a look.

The refusal test pins the messages that matter to users:
- a `.tiff` output is refused with "must end in .png";
- a missing input names the missing file;
- an output in a nonexistent directory yields "could not be written";
- `view` without a display says it "needs a screen" rather than crashing inside VTK or hanging.

Each must exit with status 1 exactly. Distinguishing 1 from a signal or a crash is the point, because a failed X connection otherwise tends to abort.

One edge case I keep in mind is looping. If `xvfb-run` somehow starts the child without a usable display, re-executing again would recurse forever. The environment marker set before `execvp` prevents that, and the `env -u DISPLAY` snapshot case indirectly covers the path. I also remove the image before each run, so a stale file from an earlier case cannot make the dimension check pass by accident.